When the user picks "Check for Update" and then chooses File, Exit while the version file is still downloading, the update check finishes after every window has closed and still pops up a message box. Showing a dialog while the program is shutting down is confusing and can keep the process alive. Once the program is ending, the check should finish silently.

Today UpdateCheck::run closes its internet handle once the transfer finishes and then goes straight to reporting. An empty result produces the NotResponding warning through showMessage, and otherwise the received version is presumably compared and reported. Nothing checks whether the application is still alive. Because the download runs a nested wait, the user can still use the menu during it. If frmMenu's Exit fires, all forms unload, but run keeps going and shows a modal dialog with no window left to own it. My fix is to return early in run, just after the handle cleanup, when Form::loadedCount() is zero. I put it after the cleanup so the handles are still closed. Testing whether all forms are gone covers every way of shutting down, not only this one menu path, and needs no extra flag wired in from the exit code.

The test should use a RawHttpServer that holds back the body. When the request arrives, it waits briefly, notes that frmMenu was loaded, triggers menitmExit, and then releases the body. After the check returns it asserts that the menu had been loaded, that Form::loadedCount() is 0, that a ModalWatcher saw no dialogs, and then it flushes deletes.